The log-reading page can't be built or tested without the whole running application. It reaches the global app for view switching, closing, options, device list, notifier and message text, and it looks up labels by bare message numbers. It also manages its own reader thread and cross-thread reporting by hand, which the update page duplicates. There is a real bug too: if Cancel is pressed while a finished read's result is still queued, the result later opens the save dialog on a page the user has left. The page should get its services from whoever hosts it, share the common worker handling, and ignore such late results.

Today CTrevLogView calls App() and wxGetApp() for almost everything. That covers SwitchView, PostClose, IsClosing, Options().chooseSaveFile, the notifier, the device list and GetMessageText(21), (20), (55), (54), (6) and (7). The control ids 1001, 1005, 1006 and 1008 are private constants in an anonymous namespace. The reader runs on a std::thread with an atomic m_workerDone flag. A nested CReport turns SetPosition and Post into CallAfter calls on the page. The update page has its own copy of that thread, flag and report code, so both have to be fixed separately whenever the pattern is wrong.

I want the page to depend only on a host interface handed in through the constructor. Host() then supplies SwitchView, PostClose, IsClosing, Options, Notifier, Devices and Boxes, and message boxes come from host.Boxes(). Text lookups use named ids like MSG_CANCEL instead of numbers, and the control ids move into a shared log-page ids header next to the main page's. That lets a test build the page with a fake host and check which view it asks for, without a whole app. It also makes the app's page wiring explicit instead of hidden behind a global.

For threading I am replacing the hand-rolled thread with a shared worker object. It offers Running, Start, RequestStop, Join and JoinIfDone. I am also using a generic window report that takes two callbacks, one for progress and one for messages. Subclassing an ILogReport per page is the alternative the current code suggests, but it is exactly the duplication I am removing. With callbacks the page states only what it does with a position or a message. The job still watches m_job.m_bCancel, so the stop token passed to the job lambda goes unused here. StopWork sets the cancel flag, requests a stop and joins. StartRead no longer joins a finished thread explicitly before restarting, so I need to confirm that Start handles a previous, finished run itself.

The subtle case is the window between the job's final Post and the queued callback running. The old code set m_workerDone after posting. If Cancel came in that window, OnCancel joined and switched to the main view. The queued OnWorkerMessage then still ran Save(), which opened a file chooser over the main page. Now OnCancel checks !IsClosing() first and then JoinIfDone(), so it never switches while the app is shutting down. OnWorkerMessage also returns early when the page is no longer shown. After that guard it still Joins, because the job posts as its last step.

Member order matters for shutdown. Members are destroyed in reverse order, so I declare the gauge and status pointers first, then m_job and m_report, and m_worker last. That way the thread is joined before the job buffer and the report it writes to go away. The header comment says so, and the update page follows the same rule with its run object last. Reading() becomes m_worker.Running(). The main page's control table moves to named ids and message ids in the same spirit, and the app stops owning the page-id constants here.

Tests should pin down several behaviours. Construction with a fake host must need no app instance. Labels must come from the named messages. Cancel after a failed open must return to the main view. Cancel while closing must not switch. A result delivered after the page is hidden must not prompt for a file. A cancelled result must show the aborted message and go to the main view. StopWork during a read must leave Reading() false. Destroying the page mid-read must not crash.